A splash.bmp on the card is never actually shown. A valid BMP falls back to the text banner with no output, and a file that only looks like a BMP fails silently too, so users cannot tell why their start-up picture is missing. The start-up screen should draw BMP pictures such as an ordinary 24-bit one at the top-left corner. When a file cannot be decoded, the graphics library's warning should appear on the console so the cause is visible.

Today any splash.bmp that passes the size check is left undrawn, and the boot output is just the card message and prompt. The existing test even writes "BM" followed by zero bytes and expects silence. I want a real BMP decoder plugged into the image path, next to the others that feed an ImageSink from an ImageStream. A bad header should produce a GUI_WARN line ("BMP: unknown header") instead of nothing. So the zero-filled file now expects that warning before the card message. A good file should boot with no warning and leave pixels on the screen. I am also renaming the ImageStream constructor's context parameter to user, with no change in behaviour.

BMP rows are stored bottom row first, which breaks the usual early exit. ImageSink::below_clip lets a top-down decoder stop, but here the early rows are the low ones. So I'm adding above_clip to ImageSink: once a row sits above the clip's y0, nothing after it can be seen and the decoder can stop there. Rows below the clip can probably be skipped the same way. Each row is padded to a multiple of four bytes, and pixels are stored blue, green, red. The test should pin all of this down with a 2 x 2, 24-bit file using a 40-byte info header and 8-byte rows. The top row is blue and white, the bottom row is red and green. The test should check the screen reads 0x001F, 0xFFFF, 0xF800 and 0x07E0 at the four corners. That catches row order, padding, byte order and RGB565 packing at once.